The source files don't follow one consistent layout. Some braced initialiser lists have inner spaces and others don't. Continuation lines and lambda bodies are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long calls wrap at different widths, and include groups are ordered differently from file to file. I want the whole tree, including this reveal/open helper file, brought into one uniform style that the project's formatter produces. Then future diffs show only real changes, not whitespace churn, and a formatting check can run cleanly. Behaviour must not change at all.

This file has three pieces of logic that stay as they are. `runOpener` starts `xdg-open` on the target with output sent to the null device. It calls `failed` when the process exits abnormally or with a non-zero code, and then deletes itself. `fileManagerShowItemsCall` builds the `org.freedesktop.FileManager1` `ShowItems` call with a one-element list holding the file's encoded URL, plus an empty string. `revealInFileManager` sends that call asynchronously, and if it errors it falls back to opening the containing folder through `runOpener(folderOf(path), failed)`. None of that is wrong. The problem is purely how it is laid out: braced lists written as `{target}`, and lambda bodies hanging far to the right under the `connect(` parenthesis.

I'll apply the formatter across the tree rather than hand-tune this file, because the other sources have the same drift. That includes include blocks out of order, one-line lambdas packed with several statements, and initialisers like `AVRational{1, rate}`. A tree-wide pass gives one canonical output. After it, a check can simply fail on any difference, which hand edits could never guarantee.

The house style appears to be: spaces inside braced initialisers; continuation arguments indented by a fixed step instead of aligned to the open parenthesis; a lambda that is the last argument attached to the call with its body indented one level; and a fairly wide column limit, so some previously wrapped conditions and signatures join onto one line. In `fileManagerShowItemsCall` that means the four `QStringLiteral` arguments re-wrap from the opening parenthesis. In `revealInFileManager` the `connect` breaks right after its opening parenthesis, because the capture list with `failed = std::move(failed)` pushes the line past the limit otherwise.

The edge case that matters is that the token stream stays identical. The move-capture, the `&& failed` guard, the `FailedToStart` early return and every `deleteLater` must come through untouched. Include reordering elsewhere could in principle change behaviour if a header depends on an earlier one, so those files need to compile as well. There is nothing new to test behaviourally. The build and the existing suites should pass unchanged, and running the formatter a second time should produce no further edits.